Several test sources and at least one library source no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some hand-wrapped expressions differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour. In particular, the loopback web server configuration built by the HTTP client tests must stay byte-for-byte the same.

In this test fixture, the include block lists "Md5Hex.h" between "CHTTPClient.h" and "CIOSecure.h", which breaks the alphabetical order the formatter enforces. The setup writes a few CGI scripts and an htdigest file, then builds a lighttpd-style configuration string by joining literals with `www`, `s_dir`, `std::to_string(s_port)` and an optional `mod_openssl` entry. That concatenation is laid out by hand, one config directive per source line. The `auth.require` directive in particular sits on a line well past the column limit. The `echo.sh` WriteFile call is also wrapped in a way the formatter would not choose.

None of this is a bug. The code is laid out by hand, not as the formatter would write it. The same drift shows up elsewhere: a misordered `using` for `Md5Hex`, aligned trailing comments, and long aggregate initialisers in the response-framing table. In the CIOSecure source, a one-line function body and a couple of overlong `if` and callback lines are affected. A few device-model and firmware test files have long call arguments and loop-body placement that also disagree with the style.

The fix is to run the formatter and keep what it produces, not to hand-adjust individual lines. The config block tempts me to wrap it in `clang-format off`/`on` to keep the readable one-directive-per-line layout. The formatter's version does split every `+` operand after `www` onto its own line, which is uglier. I'd still rather not add exemptions: once one block is exempt, it drifts again unnoticed. Plain formatting keeps the whole file checkable. The directive strings still read top to bottom, only with the variable pieces broken out.

The main risk is that the byte content of string literals changes. The formatter may split a long literal into adjacent literals, as it does for the two `auth.require` route entries. If so, the split has to fall so that the pieces concatenate to the identical text. Each break lands right after `"printer\", "`, so the trailing space stays inside the first piece and `\"require\"` and `\"algorithm\"` follow it directly. I'll read each split point carefully. The `$SERVER["socket"]` TLS fragment appended afterwards should be looked at the same way if it gets rewrapped. Reordering includes carries a small risk of its own. Moving "Md5Hex.h" after "LoopbackServer.h" only works if that header is self-contained, so I still need to confirm it doesn't lean on something earlier in the list.

The other files need the same pass, with the same care taken over anything semantic. In the framing test table, each aggregate initialiser must keep its fields in order: name, method, script steps, expected result, status, body, content length. That holds even though the formatter spreads them one per line. In CIOSecure, the reflowed `Content-Type` header push and the read-status callback call keep the same expressions. Only their line breaks move.

No new test is called for, since behaviour must not change. The existing HTTP client suite, including the loopback server cases for basic and digest auth, redirects, CGI streaming and TLS where available, should pass exactly as before. Those cases depend on the generated config being identical, so they double as the check that no literal was altered. Running the formatter in check mode over the touched files should then report nothing to change.